Progressive JPEGs are decoded once per scan, so a small file with a huge number of scans can cost far more work than its dimensions suggest. The header check should reject such a file up front, with a reason that clearly points at the scan count. It should accept up to a fixed number of scans (a hundred) and reject one more. The boundary needs a test so it cannot drift.

Today the vetting test for JPEGs only checks that `EsaminaImmagine` counts scans and that bytes looking like markers inside entropy-coded data are not counted. Its comment describes the limit as applying to a hostile combination, and nothing pins where that limit sits or which reason a rejection carries. I want a plain cap on the scan count, `MaxScansioniJpeg`, and a rejection that reports `Motivo::Scansioni` so callers can tell it apart from pixel budgets. A per-scan cap is simpler to reason about than a combined budget, and it matches the real cost, since each scan is another decoding pass. The constant and the new motive value probably need adding or exposing where `EsaminaImmagine` lives. That also needs a look.

For the test I take the 16×16 progressive JPEG and its counted scans. I insert a minimal empty SOS segment before the final two bytes (the EOI) until the total equals the cap, and expect no rejection. One more insertion must give a rejection with motive `Scansioni`. This pins both sides of the boundary. The existing check against fake markers stays, and gets its own comment.